At startup the program creates its hidden windows in a fixed order, but the environment-filter window and the global-modification window are not among them. Both should be created hidden at startup, right after D_Module_ and before Crea_Fiche_, so the program's window set and order are complete.

Today the startup test expects app::createdWindows() to list exactly Panta_Inicio_, D_Module_, Crea_Fiche_, Passw_FE_, Text_Zoom_, Imag_Zoom_ and Mensaje, in that order. The environment filter window (FILTRO_ENV) and the global modification window (Modif_glob_) are therefore never built at startup. Anything that expects them to exist probably has to build them on demand, or does not work at all. I want them created once, hidden, in the same sequence as the others, so the startup code needs two more creation calls placed between D_Module_ and Crea_Fiche_.

The name FILTRO_ENV breaks the trailing-underscore pattern that the other names except Mensaje follow. I keep it as is and do not rename it, since the recorded name has to match whatever the creation code registers. I still need to check how that window registers itself.

The test should pin down the full ordered list of nine names, not just that the two new names are present, because the order is the contract. The checks that Panta_Inicio_ stays hidden and is still platform::mainWindow() remain as they are.